The test rig can only bring up hosts that have both IPv4 and IPv6 addresses, and each simulated printer serves only unicast requests on a fixed address. That leaves several discovery scenarios untested: a host with no IPv4 address at all, printers that answer broadcasts or link-local queries, and printers run by net-snmp's snmpd limited to particular SNMP versions or address families. Tests also need to generate printer data with a chosen name, description, location and MAC. Tests that depend on broadcast answers must not pick up each other's printers when they run in parallel.

Today CHost takes only a prefix. Its constructor names the namespace from the prefix, the process id and a counter, then runs the rig's "host-up" command, so every host gets 10.77.0.NUM, fd00:77::NUM and a link-local address. Nothing lets a test ask for a host without IPv4. Nothing exposes the MAC or the link-local address, which tests need in order to check what discovery reports. The only printer is snmpsimd on a specific address.

I am adding a HostFamily enum with the values Both and Ipv6Only, plus a second constructor that takes it. The existing one-argument constructor delegates with Both, so current callers behave as before. The only difference between the two families is which rig verb runs: "host-up" or "host-up6". That rig script change still needs writing. Mac() formats 02:77:00:00:00:NN from m_Number. Ipv6LinkLocal() builds the EUI-64 address from that MAC with the universal/local bit flipped, giving fe80::77:ff:fe00:NN. NN is written as hex without padding and has no scope suffix, because callers add the interface themselves. I am deriving these in C++ rather than querying the namespace because the rig assigns them deterministically, so a test can predict them.

StartSnmpsimOnAnyAddress and StartSnmpd wrap new rig verbs, "snmpsim-any" and "snmpd-up", with a 180-second timeout. The verbs take string arguments for versions ("v1", "v2c", "any") and families ("v4", "v6", "both"), passed straight through to the rig script. The header comment records that snmpd over IPv4 answers unicast only, with the reason left to rig.sh. WriteSnmprec runs a new make-snmprec.py under TEV_RIG_SOURCE_DIR and reports success only when it exits with status 0.

Parallel tests are the awkward case. Any printer answering a broadcast is visible to every test on the shared network. CBroadcastLock therefore takes an exclusive flock on broadcast.lock in the state directory, first creating that directory if it is missing. It polls with LOCK_NB every 50 ms until a four-minute deadline instead of blocking forever, so a stuck test produces a failure rather than a hang. Ok() reports whether the lock was acquired, and closing the descriptor in the destructor releases it. Tests should check that the computed MAC and link-local address match what the interface actually has, that an IPv6-only host has no IPv4 address, and that two tests holding the lock never run at the same time.